The account card's rules still hand QML plain strings: table column keys such as "size" and "pnl", order sides written as "Buy", and event icons named "compress" or "sync" that QML then resolves itself. A misspelt key or icon name compiles fine and only shows up as a blank cell or a missing glyph at run time. I want the card's columns, order sides and event icons to be typed values that the compiler checks, with the icon arriving as the glyph to draw. The card-rules tests should be updated to check these typed values.

Today the card rules describe each mini-table column with a QString key, and `positionColumns`, `orderColumns` and `fitColumns` pass those strings through. The tests collect the keys into a QStringList and compare against literals like "size", "value", "pnl". `OpenOrder::side` is a string compared against "Buy", and `eventLookOf` returns an `icon` name that the view has to look up. None of these is checked until something renders wrong. The neighbouring code is moving the same way: `Tone` now lives in the theme headers, `ProtectionStatus` and `KeysStatus` become `Q_ENUM_NS` values in a `CardKinds` namespace, and the card's tables become item models read through roles.

In the rules, `MiniColumn::key` becomes a `TableColumn::Key`. `positionColumns` and `orderColumns` build their lists from `TableColumn::Size`, `Value`, `Pnl` and `Price`. The order side becomes an `OrderSide` value, and `EventLook` carries a `glyph` QString taken from `AppIcons` instead of an icon name. I could have kept the strings and added constants for them. But then QML would still compare by name, and a typo in a role or delegate would still slip through. An enum plus the glyph itself removes the lookup step altogether.

In this test file, the `keys` helper now returns a vector of `TableColumn::Key`, aliased as `Keys` so the expectations stay short. The `FitColumns` expectations then list enum values in the same order as before. The boundaries stay where they were: positions drop `Size` below 624 and keep it at 624, and `positionColumns(100)` still keeps `Value` and `Pnl` because those are never dropped. Orders keep only `Value` at 547, add `Price` at 548, still have just `Price` and `Value` at 643, and add `Size` at 644. The position width arithmetic is being rewritten around badge width and column gap, so holding 623 and 624 as the edges is what pins that the rewrite lays out the same way.

The equal-priority case used the made-up keys "a", "b" and "c". With an enum those names no longer exist, so I use three real keys, `Size`, `Price` and `Value`, all at width 100 and priority 1. The behaviour it pins stays the same. At `150 + 112 * 2`, the first of the equal-priority columns is dropped and `Price` and `Value` remain. At zero width exactly one column, `Value`, always remains. The particular keys don't matter here. What matters is that the order and the tie-break on position are unchanged.

For the order-marking test, only the side assignment changes to `OrderSide::buy`. The checks are the same: an entry at 5000.01 is marked over the 5 000 limit, exactly 5000 is within it, and a zero price is never marked. For the event looks, the case table holds a `QString glyph` filled from `AppIcons::compress()`, `unfoldLess()`, `noEntry()`, `info()`, `sync()`, `bolt()`, `swap()` and `error()`. The test compares `look.glyph` with it, and the tone expectations stay as they were. Comparing against the `AppIcons` accessors and not literal codepoints keeps the test about which icon each kind gets, not about the font. This needs the `ui/theme/app_icons.h` include.

The test should pin down every `EnforcementKind` mapping, including `positionReduced` with both success and failure, where the glyph stays the same and only the tone flips. It should also pin the column boundaries for positions and orders and the keep-at-least-one rule. Since failure messages now print enum vectors, gtest will probably show the keys as numbers. That is acceptable, though it makes mismatches harder to read.